Deep drawings can only report each pixel's integer iteration count, plus an optional flag saying whether that count is certified. That allows banded pictures only. Smooth colouring and distance estimation need each pixel's continuous count, its distance and its slope, taken from the same computation. Asking for these values must not change the counts.

Right now computeRows in the header takes a row range, a counts span, options and an optional certified span. There is nowhere to put per-pixel floating values. Colouring needs three of them: the continuous count (the excess over the integer count), a distance and a slope. I'll group them in one ColourOutputs parameter, declared in colour_outputs.h and defaulted to empty. Existing callers then compile unchanged. This follows the pattern of the certified span rather than adding three more loose spans. The doc comment has to say that each given output is the size of counts and that the counts are identical with or without them.

The implementation validates the sizes. Distance and slope travel together, so slope is checked whenever distance is given. When every pixel is already known, it fills the requested outputs with NaN. Otherwise it passes trimmed spans to RowJob. Tests should pin down three things. The counts must be bit-identical with and without colours. An undersized span must throw invalid_argument. The all-known path must yield NaN.